When a PIN is given in hex or a key is given in base32, the options' format conversion replaces the typed text with a converted copy. Both the typed text and the temporary decoded bytes stay behind in memory that is freed without being cleared. Other secret handling already clears such copies, so these conversions are the gap. After the conversion, the option should hold only the converted value, and no copy of either form should be left in freed memory. Conversion results and error messages must not change.

Today pinToBytes and keyToHex each return a fresh std::string, and the validators assign it over the option value. For a hex PIN, hexToBytes builds a plain std::vector<uint8_t>, a new string is made from it, and the assignment discards the typed buffer. None of these are cleared. keyToHex does the same with the result of base32ToHex. Each step leaves the secret in memory that is freed as it was. Both conversions only happen when toLower of the format matches "hex" or "base32". Otherwise the value passes through unchanged, and that should stay so.

I'll change both helpers to work on the string in place. For the PIN, I decode with secretHexToBytes so the intermediate lives in SecretBytes, then wipeText the typed hex and assign the bytes back. The decoded bytes are half the length of the hex, so they should fit the existing buffer, provided wipeText keeps capacity, which I should confirm. The key is the opposite case, because the hex is longer than the base32, so a plain assignment could reallocate and drop the old buffer uncleared. I'll write a small replaceSecret that wipes the typed text, swaps in the converted string, and wipes what was swapped out. Whether base32ToHex leaves its own plain intermediates still needs a look.

Invalid hex throws from secretHexToBytes before anything is touched, and the validator still turns the error into CLI::ValidationError. Tests should check that a hex PIN becomes the expected raw bytes and that a base32 key becomes the expected hex. Odd-length or non-hex PINs should keep giving the same error text, and any other format should leave the value as it is.